A CUPS queue set up from the shipped DOS PPD prints wide reports without fitting them to the page, so the DOS accounting program's reports come out cut off or badly laid out. The queue should fit wide reports by default, just as the tool does with --fit. Users should still be able to turn fitting off per job or per queue.

The shipped PPD sets quillon-fit to "false" today. ReadQueueDescription reports that as the queue default, and ReadJobOptions then returns fit as false when a job sends no options. The unit test pins this down, with the comment that the shipped defaults are the tool's defaults. The cause is the PPD default, not the parsing. So I change the PPD's default for quillon-fit to true and leave font, size, line drawing and the code as they are. Job options and lpadmin -o still win over the default, so fitting can be turned off per job or per queue.

The unit test needs the quillon-fit default to read "true" and options.fit to be true. Its comment should say the shipped defaults match the tool's except for fitting. The CUPS integration tests also need updating. They should print the two-page accounting report fixture and compare against a reference made with --fit, checking the page count and the text of each page. A separate test should cover line drawing, both per job and as a queue default.